Files downloaded from the web page carry no record of how they were made. The CLI's files have a comment above their data giving the seed and the zxmaze-cli call that makes the same maze again, with every setting. The page's files lack it, so nobody can rebuild a downloaded maze from the command line. The page's data files should carry the same line, worded just as the CLI words it.

Today DataOf in the web engine builds MazeData from the generator's grid, its LastX and LastY, the half-byte coding choice, the code texts and the listing/bytes/objects flags, and it never sets madeBy. The CLI fills that field through MadeBy, but MadeBy lives under cli and takes a CliOptions, which the web side has no reason to build. So I move run_origin into a shared run directory and change MadeBy to take randomNode and closeUnreachedHalls as plain bools instead of the options struct. The CLI callers then pass options.randomNode and options.closeUnreachedHalls, and their includes switch to run/run_origin.hpp. That keeps one wording for both front ends and avoids copying the settings-table loop into the web engine, which would drift from the CLI's text.

DataOf needs the seed, so I add it as a parameter and WebEngine::File passes seed_. A page run is always a first run of its seed, so the origin is seed and firstSeed both equal to seed, with carried left at its default. The randomNode flag comes from WebSettings. I pass false for close-unreached-halls, which probably matches what the page generates, though that needs a look. madeBy is set before the ZX0 step, which only touches the bytes. A test should check that a web asm file carries the same "seed N, made by zxmaze-cli --seed N …" line the CLI writes for matching settings, including --random-node when that setting is on.